The script compiler accepts scripts that compile cleanly but cannot work in the game. Examples are a layer number outside 0..15, a choice with more answers than the screen shows, and music, sound or voice numbers and names that the game's data doesn't hold. These mistakes surface only at play time. I want the compiler to warn about them, with file, line and column, without failing the compile. Checks against the game's data should run only when a data tree is supplied.

Today CScriptCompiler only collects errors in m_errors. Anything that parses and resolves is accepted silently. The parser gets only the error vector, so it has nowhere to report a problem that should not stop the build. I am adding a second vector, m_warnings, beside m_errors, and exposing it through Warnings() and WarningText() in the same shape as Errors() and ErrorText(). Compile clears it at the start, and each CScriptParser is handed it. I am keeping warnings apart from errors rather than flagging severity inside one list, because the existing checks of the form "m_errors.size() != before" must keep treating only errors as failure.

The data checks need an index of the game's files and lists, so the compiler holds a CDataTreeIndex. UseDataTree can load it from a directory, reporting an error, or take one already built, which lets tests inject one. Without it, only the checks that need no data should fire. A test should pin down the exact warning text and positions in both modes. It should cover layers 16, -1 and a constant 20, choices with more than four answers, and music out of range versus music listed but missing its file.